The updater refuses a second copy of itself by naming a mutex after its title. A title can hold a real backslash, and a mutex name may not hold one except in a namespace prefix. That case needs to work. A backslash title must still refuse a second copy with the usual "already running" box, showing the title exactly as written. A program whose title differs only by having a slash where the other has a backslash is a different program and must run alongside it. Both must hold on Japanese and Western code pages.

Today RunTwoCopies uses the title 二重起動ソ. Its last character, ソ, ends in byte 0x5C. That exercises the case where an ANSI call would turn that byte into a backslash on a Western system. The test never uses a genuine backslash in the title. The other program it starts beside the first has an unrelated title, 別の題, so it would run beside the first under almost any naming scheme.

A real backslash is the harder case, because the mutex cannot be created with it in the name. If creation fails, the guard is probably either skipped or the updater ends without the player seeing anything. Whatever the current code does with such a name still needs a look. The obvious fix is to swap the backslash for another character such as '/'. That makes two different titles share one mutex, so one program would wrongly refuse the other. Any change to the name must be one-to-one: an escape that also escapes its own escape character, or an encoding of every character. A hash would add a small chance of collision for no gain. The transformation applies only to the mutex name. The message text and the caption must keep the title exactly as install.env gives it.

So I change the test to prove both properties. The first copy runs with TITLEBAR 二重\起動ソ and its menu is found by the window title containing the backslash. The "other" program becomes 二重/起動ソ, the form a careless mapping would produce. It must open its own menu, accept button 1000 and finish with 0 while the first is still running. The second copy of the backslash title must then show "[ 二重\起動ソ アップデータ ] は既に起動中です" captioned 二重\起動ソ, with no owner, an icon and only OK. The first copy runs on afterwards as before.

The same body runs under both Menu and WesternSystem, and the latter asserts code page 1252. That covers the backslash case on a Western system as well, alongside the existing 0x5C trail-byte case. I extend the comment above the tests to say that a real backslash must keep the guard working. The product's mutex naming has to be adjusted to match.